When soffice dies and the engine restarts it, documents opened by the dead instance still hold references into it. Closing or querying such a document then makes a call on a stale object, which can bring down the soffice that is running now. Documents from a lost soffice should count as gone quietly. If soffice dies in the middle of writing a file, that fact should be on record.

Today a document item holds its UnoOffice and a UNO reference. Discarding it calls m_office.close(document, m_path), and hasChanges() queries XModifiable, with no check on whether the soffice that loaded the document is still the one we talk to. After forget() clears the context and kills the process, a later launch serves new calls, but old references still point into the dead instance. Calling close(true) or isModified() on them goes wrong, and per the concern here it can take down the live soffice. I'll keep an int generation in UnoOffice and increment it in forget(). Each item captures it at construction. close() takes the item's generation and returns early on a mismatch, and hasChanges() reports no changes in that case. Comparing generations is cheaper and more certain than probing each reference for disposal. The workbook items need the same treatment, including the close path for a load that turns out to be the wrong kind, which passes the current generation.

The save logic is duplicated: store-if-modified in both document and workbook items. I'll move it into UnoOffice::store(), which records via noteStoring that a store is in progress before calling XStorable::store(), so a crash mid-store can be traced to the temporary file it leaves. Separately, forget() should ask a soffice that never connected to end before killing it, because it may still be writing its profile. Tests should cover close and hasChanges on a stale-generation item, and the store being skipped for an unmodified document.